When I press Stop while a merge is finishing, the job report can say the output was not written even though the output file was already saved. This happens both in the single-file copy path and after the merged presentation is saved. The report should say the output was written whenever it was really saved, so users are not told to redo a merge whose result already exists on disk.

The report decides `report.written` from three things: the output file's size can be read without error, `jobError` is empty, and `m_job.stopRequested != 1`. The stop check takes no account of timing. A stop pressed after `m_output->SaveAs(m_outputPath)` has returned still marks the result as not written. The code already treats that point as final ("The output stands from here on"). The same happens in the one-source path once `copy.commit()` has succeeded. The job keeps only the stop request. It does not record whether the save got done.

I'll add an `outputSaved` field on the job, next to `mergeFailed` and `workerRunning`. `Execute` resets it to 0, and it is set to 1 right after the commit and right after `SaveAs`. The written test then accepts a stop when `outputSaved == 1`. I keep it on `m_job` because the stop flag lives there and the GUI thread probably reads it too. Its type and declaration still need a look, to match `stopRequested`. A stop before the save still counts as not written. Tests should check three cases: stop before the save gives written false, stop after `SaveAs` or the copy commit gives written true, and a later cleanup failure after the save does not clear the flag.